When the program lays down its default data, it writes the settings, the palettes and the palette-bar frame, but none of the convolution filter files that the processing dialog's filter list relies on. A fresh setup should get those shipped filters too, written into a Filters folder that is created if it does not exist.

WriteDefaultData currently ends by returning the result of WriteBmpImage for the frame bitmap, so it stops after settings, palettes and the frame. The processing dialog's list of convolution filters expects filter files on disk, and nothing writes them, so a fresh program folder has no filters to offer. I will keep the early return on a failed bitmap write. Then I make the Filters directory with std::filesystem::create_directories, using the error_code overload so that a failure to create it does not throw. After that I write one file per list entry, from 0 up to FilterListEntries, using WriteConvolutionFilterFile with the ShippedFilterFileNames path and the ShippedFilter kernel. That matches the existing "false at the first file that failed" contract.

I ignore the error code from directory creation on purpose. If creating the folder fails, the first filter write will fail and report it. The header comment needs to say that filters are written too and that Filters is made when missing, whereas the Settings, Palettes and Bitmaps folders must still already exist. A test should check that after WriteDefaultData every shipped filter file exists and reads back as the matching kernel, and that the dialog's filter list loads them.